The same lowercase-hex helper, `lower_hex`, is duplicated in an anonymous namespace in two engine source files: the torrent description code and the transfer status code. Digest-to-hex formatting should live in one shared place so the two copies cannot drift apart and later callers can reuse it.

Today each file carries its own file-local `lower_hex` template in an anonymous namespace. It walks the digest's bytes as `char`, casts each to `unsigned char`, and emits the high nibble and then the low nibble from the "0123456789abcdef" table. The two bodies are identical. An anonymous namespace keeps each copy private to its file, so sharing requires a header. I'll move the template into a header both files include and drop the local copies. The template has to stay in the header, since it is instantiated for whatever digest type each caller passes. In the torrent description file the anonymous namespace then becomes empty, so it goes too. In the transfer status file it stays, because `libtorrent_trouble` still lives there.

The header must include `<string>` itself and declare the template in `engine`, so that unqualified calls still resolve. It can't use `static` or an anonymous namespace, which would just copy the function into each file again. It needs `inline` or the template's implicit linkage. Any other copies elsewhere probably still need a look. A test should pin the byte order (high nibble first), lowercase output, bytes at or above 0x80 (where the unsigned cast matters), and an empty digest giving an empty string.